On the diagnostic property sheet, when the operator types a value such as a test size on one drive's page, switches to another page, and then comes back, the typed value is lost. The next test then runs with the old value instead of the one typed. The sheet should keep whatever was typed on each page across page switches, so tests run with what the operator entered.

Today CDiagnosticPropertySheet::OnPageChanged only records the new active index. It first handles the case where a test is running and forces the tab back to that page. Nothing saves the edit controls of the page being left into its data. So when that page is shown again, or when a test reads the page's data, the operator's text is probably replaced by the stale stored value. The fix mirrors the classic property-sheet contract. On leaving a page, I call UpdateData(true) on it, but only if it is initialized and the index really changes. On entering a page, I call a new CTapePropertyPage::OnSetActive. It pushes data back into the controls with UpdateData(false), but only from the second activation on, so the first showing does not overwrite its initial setup.

A test should open two pages, type "77" into the test size on page 0, switch to page 1 and back, and click the read/write test. It should then check two things: the edit still reads "77", and the engine gets exactly one command, "rwtest;-getByIndex:0;-ts:77;".